Loading the saved-game list is slower than it should be, and rebuilding the list's display entries is part of the cost. Each entry's text, name, mission, money and levels columns are assembled from many short-lived strings, and every rebuild throws away the previous entries along with their storage. The load is being reworked to keep list entries between loads, so rebuilding should write into those entries instead of making new ones. The columns must look exactly as they do today: same widths, trimming, truncation, sign spacing and separators. Existing callers that build a standalone entry must keep working.

Today `BuildSavedGameListEntry` makes a fresh `SavedGameListEntry` for each record. For every column it builds a `std::string`: `FieldText` copies out of the record field, `" "` and `+` join the pieces, and `FixedWidth` copies once more to pad or cut. The levels column is the worst case. For each of the three `LevelKind`s, `DecimalTextWithSignPlace` calls `DecimalText`, prepends a blank when the value is not negative and concatenates, before the whole string is fixed to `LevelsWidth`. `BuildSavedGameList` then move-assigns the result over `state.SavedGameList[n]`, which frees whatever buffers the old entry held. The loader is changing to `resize` the list rather than `assign` it, so entries 1 to `SavedGameCount` survive between loads. Their storage only helps if the rebuild writes into it.

I'll add a fill function that takes the existing entry by reference. For each column it assigns the width in blanks, which reuses the capacity once the column has been that width before. It then copies text in from the left with `replace`, limited to the room left, so nothing past the width is written and the string's size never changes. A small writer class tracks the position. Numbers go through `std::to_chars` into a stack buffer of 24 chars, enough for any `int64_t` with its sign, so they need no heap string. For the trimmed and NUL-cut field text I'll use `string_view` helpers and keep `Trimmed` and `FieldText` as thin wrappers over them, so both paths share one definition. `BuildSavedGameListEntry` stays for its callers and just default-constructs an entry and fills it. `BuildSavedGameList` calls the fill function directly.

Another option is to keep the string helpers and call `reserve` on the columns first. The temporaries come from the concatenations, though, so reserving would not remove them. Writing straight into the fixed-width column removes both the temporaries and the final `FixedWidth` copy.

The result has to match byte for byte. I still need to check `FixedWidth`'s body to confirm it pads with blanks and cuts from the right, since the writer assumes that. The `FieldView` rule has to stay the same: a NUL ends the field untrimmed, and otherwise leading and trailing blanks are trimmed. The sign place adds one blank only when the value is not negative. For the levels separator, the old check was `!levels.empty()`, which is true after the first kind. Checking `kind != kinds[0]` gives the same result, since the three kinds are distinct. Text that overflows the width, including the blank between the two list texts, is cut, just as truncating the joined string would cut it. When the column is already full, `Put` copies zero bytes, which is harmless. `MissionOfProgress` returns `int`, which widens to `int64_t` without change.

The header needs the new declaration next to `BuildSavedGameListEntry`. The loader's `resize` and its reset of entry 0 come with this work. The header comment on `BuildSavedGameList` still holds.

The tests should compare filled entries against the old string-based output for a range of records. These should include fields with an embedded NUL, fields with leading and trailing blanks, and texts longer than `TextWidth` and `NameWidth`. They should also cover negative, zero and large levels, and money at the `int64` extremes. One test should fill an entry that already holds longer or different content and check that no stale characters remain. Another should check that every column has exactly its width. The existing `BM_BuildSavedGameList` benchmark should show whether the allocations are gone.